The fake ndarray test helper can only lie about a dtype in three ways: it can leave the dtype out, make it too small, or make it float32. That leaves untested how the code under test handles a dtype whose character disagrees with its type number, a user-defined type number, a negative type number, or a byte order opposite to this machine's. I want `fake_ndarray` to accept the lies "dtype character", "user dtype", "negative dtype" and "other byte order". The reader then has to prove it rejects each one.

Right now `new_descr` takes a type character and a type number. `fake_ndarray` chooses them itself: 'f' and 11 for "float32 dtype", otherwise 'd' and 12. The byte order is always '='. Adding four more lies by passing more and more explicit arguments would spread the lie logic between the two functions. So I'll pass the lie string to `new_descr` and let it build the whole descriptor. "float32 dtype" stays 'f' with 11, and the plain case stays 'd' with 12. "dtype character" keeps type number 12 but sets the character to 'f', so only that one field lies. "user dtype" uses 256. "negative dtype" sets the number to -1 after the usual choice. The call site in `fake_ndarray` then reduces to `new_descr(lie)`.

The byte order needs more care. '=' cannot express "the opposite of native", so I'll write it out explicitly. I'll use `PY_LITTLE_ENDIAN` to pick '<' or '>' for this machine, and flip it only for "other byte order". This also means a truthful array now reports explicit native order rather than '='. The reader's check therefore has to accept the explicit native marker, and probably should. Tests should check that each new lie is rejected and that the truthful "none" case still succeeds. They should also run both byte order cases on any machine. The comment that lists the lies needs the new names, and the Python-side tests probably need new cases.